The rich-edit pane fuzzer lets the text grow without bound. Repeated large insertions push the text to sizes where the reference model, which is slow by design, makes each fuzz input take far too long. The text should stay bounded, well beyond the sizes where the pane's internal blocks split, so that fuzzing stays fast but still reaches the interesting large-text behaviour.

Right now the ReplaceSel action takes up to 64 characters of text. Sometimes it repeats that text, with "\r\n" after each copy, anywhere from 1 to 700 times. It then applies the result to both the pane and the model with no limit on the total length. Over many steps the model's text keeps growing. The line-by-line check in Check makes this worse: every iteration calls model_.Lines(), which probably rescans the whole text. It also calls find on the text, so the cost grows roughly with the square of the text length.

I'll add a ceiling of 40000 characters. If the current model text plus the new text would go past it, the action is skipped with a break and neither side is touched, so pane and model stay in step. I prefer skipping to truncating the text, because truncating could split a "\r\n" pair and change what the action means. I'll also lower the copy cap from 700 to 600 so that one insertion still fits just under the ceiling. I'll compute model_.Lines() once before the loop; it can't change inside it.

Other ways the text grows, such as paste or typing, probably need the same guard, and I still need to check them. A test should make sure that repeated large insertions never take the model text over the ceiling, and that texts big enough to make the pane's blocks split are still reached.